Some tables carry an index whose columns, in the same order and with the same comparison, are simply the first columns of another index on that table. The longer index already serves every search the shorter one would, so the shorter one only costs disk space and slows every write. New databases should not have such indexes. Databases upgraded from an earlier version that still holds one, such as the Bravik request index on IDNum, should lose it during the schema update. Indexes that keep values unique, or that cover only some rows, are not counted as redundant.

`hisdb::ensureSchema` builds every attached database from the schema scripts and upgrades older files by their `user_version`. At least one redundant index exists today. The earlier file at version 7 can hold `Bravik.ixRequestIDNum` on `tbBravikRequest (IDNum)`, and that table probably has another index that starts with IDNum. So I remove that index from the script that creates new databases. I also add an upgrade step, probably bumping the Bravik version past 7, that drops it from older files. I still need to look at how the other upgrade steps are ordered and make sure the drop runs when a file reports version 7.

Removing the one index I know about would fix today's case but not stop it from happening again. So the check does not name that index. It walks every name in `SqliteConnection::databaseNames()` and every table in each database. It reads each index's key columns from `pragma_index_xinfo`, including the column name, collation and descending flag, in seqno order. An index counts as leading another only if that whole triple matches position by position. The reason is that an index with a different collation or direction does not serve the same searches. Expression keys have no name, so I give them a placeholder label.

Two kinds of index must never be reported as the shorter one. A unique index enforces a constraint that the longer index does not, and a partial index is a deliberate choice about which rows to cover. Both are read from `pragma_index_list` and excluded. The length check uses "less than or equal", so two indexes with identical keys are caught as well, and each one of the pair is reported. If an index is compared with itself, it is skipped by name.

The test has to pin down two things. First, a fresh schema has no such pair. Second, an upgrade really removes the old index. For the upgrade row, I create the old index the way the earlier file had it, set `Bravik.user_version` to 7, and run `ensureSchema` again before checking. To keep the check from passing because it saw nothing, for example if the database list or the pragma queries came back empty, it also asserts that more than 50 indexes were examined. The failure message lists each offending pair with its columns, so any future overlap shows exactly what to drop.